Another process that shares the token cannot always tell that the information file changed. If a block is freed and another block of the same size is placed in its spot under the same directory entry, the directory bytes come out identical, so that process keeps stale objects. Every placed block needs to leave a visible change in the file, and tokens written before this must still read correctly.

Today a sharing process decides whether the token moved on by comparing the information file. The only thing a placement changes there is the directory entry, and an entry can return to exactly its old offset and length after a free and a same-size placement, so the comparison sees nothing. I want a counter in the record that moves on with every placed block. The record has seven reserved bytes after `extFlag`. I take four of them for a `uint32_t writeSerial` at offset 107, which keeps the record's size and every offset before it where they are. I pin the new offset with a `static_assert` next to the others. `reserved2` drops to three bytes. Its tail is probably still where the mirror keeps its own marks, so I need to check that those mark indexes still land inside it and never reach the token. Older tokens have zeros there, which is a valid starting count, and wrapping a `uint32_t` is harmless because only inequality matters.

Bumping the serial on every placement makes the record dirty much more often. Where the public directory is dirty too, I want the record to go in the same write, because the directory follows the record in the file, and not as an extra command. I only do that when the span that differs fits one command. A directory must never be split across commands, since a writer stopped in between would leave half a directory. That needs the per-command limit as a named constant, 232 bytes. The writer that places blocks increments the serial. A test should free a block, place a same-size one at its place from one store, and check that a second store resyncs and sees the change.